The first-frame report for the sign-in screen sometimes never fires. It waits for a paint on the login screen widget itself, but that widget may not paint anything of its own. The report should fire on the first real paint of the sign-in screen's content.

Right now the event filter sets m_done and queues the report on the first QEvent::Paint it sees, but only when the watched object itself inherits "moxil::LoginScreen". If the screen is just a container that draws nothing of its own, Qt may never deliver a paint event to it. The paint events go to its child fields and buttons instead. Then the filter never triggers and the measurement is lost. The fix is to accept a paint on the screen or on anything inside it. I walk up the parent chain from the watched object and match if it or any ancestor inherits the LoginScreen class.

Forcing the screen to paint or giving it a background would also work, but that changes the UI just to satisfy the measurement. An ancestor walk leaves the UI alone and stops at a null parent. The single-shot guard through m_done stays as it is, so a burst of child paints still reports only once. A test should show with a LoginScreen that paints nothing itself, and containing a child widget, that a paint reaching the child causes exactly one report.